The image window's View menu offers zoom, the Window Level presets and the corner texts, but nothing else for reading an image. Users cannot invert the grey levels, rotate or flip the picture, or type an exact window centre and width. Presets can only be picked through the menu, with no keys. Please add these to the View menu with keyboard shortcuts, and let the number keys 1 to 9 choose the presets in menu order. Every such action must change only what is displayed, never the stored image. Each needs a status-bar prompt and a tooltip like the other commands.

Today this file holds three tables for the document window. BuildCommands lists each command's id, its name, a status-bar prompt and a tooltip. BuildDocumentMenu builds the menu bar; its View popup currently ends with zoom, a separator, the Window Level choices and Corner Texts. Accelerators maps key strings to ids, covering zoom and Ctrl+F6 / Ctrl+Shift+F6 for the window list. The command ids header now defines ID_VIEW_INVERT through ID_VIEW_WINDOW_SET as 32809–32814, and a range ID_VIEW_PRESET_1 = 32821 to ID_VIEW_PRESET_9 = 32829. These need rows, menu items and keys here, or they stay unreachable.

The single-command rows are simple. Each prompt should say "(display only)" where that applies, because the point is that the stored image never changes. The presets are harder. Only the first and last ids exist as names, so I cannot write nine literal rows that refer to nine constants. I will generate them in a loop from ID_VIEW_PRESET_1 to ID_VIEW_PRESET_9, taking names from a small static array of strings, with a shared prompt and an empty tooltip since they have no toolbar buttons. That forces me to break up the command list, which is probably one brace-initialised vector now. The view commands go in the first list, then the loop appends the presets, then the file commands, which sit at 57600 and above, go in a second list appended to the end. This keeps the rows in rising id order, the way the table reads now, before the MRU rows that follow. I could put the presets at the very end, but then the order would no longer follow the ids.

The View menu gets Set Window... right after Window Level, since both concern windowing, then Invert. After a separator come Rotate Right, Rotate Left, Flip Horizontal and Flip Vertical. Corner Texts moves behind one more separator. Each item's text carries its shortcut after a tab, so the menu test compares the exact strings. The mnemonics must not collide with the others in this popup. T, S, F, A, I, O, L and C are already taken, so I pick W, V, R, E, H and P.

In the accelerators, Ctrl+I, Ctrl+R, Ctrl+L, Ctrl+Shift+H, Ctrl+Shift+V and Ctrl+Shift+W must match the menu texts. The digits 1 to 9 map to ID_VIEW_PRESET_1 plus an offset, with 9 named directly. Bare digit keys are a risk: they must not fire while the Set Window dialog or any other text field has focus. I still need to check how the accelerator table is installed and at what shortcut context.

Elsewhere, the view gets RunCommand, which checks the command's state first. A preset key with no matching preset should therefore be disabled and do nothing, and ApplyPreset returning false for a missing index covers the same case. The view also needs to emit stateChanged, so that Invert's check mark follows Ctrl+I at once. Ctrl+R and Ctrl+L should be checked against any existing bindings; as far as I know, only the ones listed in Accelerators are taken.

Tests should pin down the exact View menu entry list, separators included. They should check that Ctrl+I in the view checks the Invert action straight away, and that switching to a bitmap window and back brings each view's own invert state with it. Worth adding: every new id, including all nine presets, has a command row with the right name, and the digit keys reach the matching preset ids.